Exporting the index chart as PNG, from the command line or the dialog, uses only the generic output check. An existing file at the destination is therefore never checked for being an earlier PNG export. A PDF, spreadsheet or other unrelated file could be silently overwritten by an image. PNG outputs should be recognized and checked the same way PDF and XLSX outputs already are.

Today `motivoConteudo` looks at the first bytes of an existing destination according to the declared `TipoSaida`. For a PDF or a spreadsheet it accepts the file only if it starts with the matching signature. For XLSX that signature is "PK\x03\x04". Otherwise it returns a "já existe e não é…" reason. `TipoDoConteudo` classifies content to be written by the same leading bytes and falls back to `Texto`. There is no image kind, so a PNG destination can only be declared as text or passed through untyped. I need a new enum value in the header and a case in both functions that uses the 8-byte PNG signature. Callers must now pass a kind with each path. The CLI pairs each option with its kind, and the dialog derives it from the chosen export type. I'll check that no other switch over `TipoSaida` is left without a `Png` branch.

The check reads exactly 8 bytes. A shorter file fails the comparison and is refused, unless it is empty, which I expect earlier code still accepts. The tests should cover an earlier PNG being accepted and a PDF being refused as a PNG target with the exact message "já existe e não é uma imagem PNG". The test helper's sample content must begin with the real signature.